Several entries in the app's command ID enum hardcode numbers (close AVI, process files, process all files, stop, properties). Those same commands are also posted by the conversion view, which defines its own identifiers. If the two sets of numbers ever drift apart, the menu and toolbar silently stop matching what the view sends. The enum should always agree with the view's identifiers.

Today CommandId gives CMD_CLOSE_AVI, CMD_PROCESS_FILES, CMD_PROCESS_ALL_FILES, CMD_STOP and CMD_PROPERTIES fixed integers: 32776, 32773, 32792, 32774 and 32780. These are commands the conversion view in the engine posts under its own names. Keeping a second copy of the numbers here means a renumbering on either side breaks dispatch without any compile error. I'll include engine/ConversionView.h and define these five entries from ID_FILE_CLOSE_AVI, ID_PROCESS_FILES, ID_PROCESS_ALL_FILES, ID_STOP_PROCESSING and ID_PROPERTIES. That makes the view the single owner of those values. I'm not moving the enum into the engine, because the rest of it, such as the sort, cut/copy, exit and toolbar entries, belongs to the frame. I'll reword the enum's comment to say that the view owns these IDs.

I still need to confirm that the engine's constants are plain integral constants usable in an enum initializer. I also need to check that they don't collide with any remaining literal here, such as 32771, 32779, 32782, 32784 or 32789. Including the header in this file must not create an include cycle. A test should check that each of these five CMD_ values equals its view ID and that all CommandId values are distinct.